The main window owns no objects behind the alert-message interface (3) or the two cloud-playback interfaces (19 and 20), so any lookup of those numbers returns null. Alerts and cloud playback therefore cannot work. The main window should own these objects for its whole lifetime and hand them out by interface number.

Today the main window's private members hold the device-list logic, the last-picture loader, the updater and a few other owned logic objects. OwnedLogicInterface maps interface numbers to those objects. Any number it does not know, such as 3, 19 or 20, returns nullptr, so the alert and cloud-storage panes get nothing back. I am adding three unique_ptr members, one each for CLogicAlertMsg, CLogicCameraShowCloudStorage (the HTTP half, interface 20) and CCameraShowLogicCloudStorage (the playback half, interface 19). Each is forward-declared in place, the way the existing members are, so the header needs no new includes. The source file includes the headers, constructs the objects, maps their kInterfaceIds and calls AttachWatchUI on the playback object in Init.

Teardown order matters. Playback closes its player and joins its threads, the HTTP half cancels pending requests and waits for a playlist read, and the alert store ends its own thread. I reset them explicitly in the destructor, with playback first because it consumes what the HTTP half delivers. A test should check that each interface number now resolves to a non-null object and that the main window tears down cleanly.